The connect timeout does not cap how long connecting can take. It only measures silence: the TCP connect gets its own 10-second allowance, and then every read during the handshake and the commands before publishing gets a fresh one. A server that sends a byte every few seconds can keep a publisher stuck in "connecting" for as long as it likes, and nothing reports a failure. I want the whole phase to be bounded instead. That phase runs from TCP connect through handshake to the start of publishing. When the limit passes, the app should get "NetConnection.Connect.Failed" exactly once and the connection should be closed.

Right now StartConnect copies m_connectPhaseTimeoutMs into m_readTimeoutMs before HandShake and sets it back to -1 once publishing starts. ReadN passes that value to WaitReadable on every loop pass. ConnectTcp polls in 50 ms slices and measures elapsed time from its own start with platform::TickCount. Each wait therefore starts a new 10-second window. A peer that trickles its bytes resets the window with every byte, and the TCP connect time and the handshake time are never added together. The limit bounds silence, not the phase.

I'll replace the per-wait timeout with one absolute deadline, m_connectDeadlineMs, on the steady clock. It is set just before ConnectTcp and set back to -1 after ReadUntilPublishing. DNS resolution comes earlier, so it stays outside the phase. A steady-clock millisecond value in an int64 avoids both the uint32 TickCount subtraction and wall-clock jumps. ConnectPhaseRemainingMs returns -1 outside the phase and otherwise the time left, clamped to between 0 and INT32_MAX so it fits the int that poll and WaitReadable take. It also returns -1 as soon as m_publishing is set. The owner can start sending from its own thread once publishing begins, before the connect thread has cleared the deadline, and those sends must not hit a phase that is effectively over.

ConnectTcp keeps its short slices, so CloseSocket from another thread still ends the wait promptly. The loop now runs while time remains, and each poll waits for the smaller of the time left and 50 ms, so it cannot overshoot the deadline. ReadN fails straight away when nothing is left. Otherwise it waits only for the remaining time. When no deadline is set, it does not wait with a timeout at all.

The failure path moves into FailConnectPhase, which logs, raises "NetConnection.Connect.Failed" and closes the socket. It does nothing if the object is already closed, so a user's close is not reported as a connect failure. An atomic exchange on m_connectPhaseFailed makes it fire once, even if more than one wait runs out. I can't say yet whether anything clears that flag between connect attempts; I need to check that before relying on reconnects. I also need to check whether ConnectTcp's own time-out path reports through FailConnectPhase or through its existing error handling, so the status stays consistent. The connect-phase limit is now read when the deadline is set, which means the test setter only takes effect if it is called before Connect. Its header comment should say so.

The header comments need to say the limit covers the whole phase, however the server paces its bytes, and the m_readTimeoutMs member should go. The deadline is cleared right after ReadUntilPublishing, ahead of the non-publishing branch that closes the socket, so a quiet publishing stream has no read limit. Sends get their own stall limit, which I'm handling separately.

Tests should use a shortened phase limit and a fake server. One server answers only part of the handshake and then keeps sending a byte at intervals shorter than the limit, so every single wait looks healthy. The test should check that "NetConnection.Connect.Failed" arrives once, within about the limit and not several times it. A second test should cover a peer that never completes the TCP connect or never answers. A third should confirm that after publishing starts, a silent server does not end the connection.